Some buttons on the game's screens, notably on the results screen, draw their picture offset from where they take touches. The picture lands half its size down and to the right whenever its sprite's pivot sits at a corner rather than the centre. Players tap the visible button and miss. Nothing in the content tests catches this, so a new screen or re-cut sprite can bring the fault back. I want a content check over every screen layout: any button picture whose sprite pivot is not its centre should fail, naming the screen, key and sprite.

A button draws its picture with the sprite's pivot placed on the button's centre. That is fine when the pivot sits in the middle of the sprite. When a sheet gives a sprite its pivot at a corner, or gives it no pivot at all (which probably means the origin), the picture shifts away from the touch area by half its width and height. The existing layout test only checks that screens find their entries and that every name resolves. It never looks at sprite geometry, so this mismatch goes unnoticed. The results screen is being reworked at the same time, and its walkthrough probes are moving. The new test should pin this down across all screens, not just that one.

The geometry lives in the sheet files under sprites/sheets. Each relevant line reads "sprite NAME W H", optionally followed by "pivot X Y". I will parse those text lines directly into a map from name to a small SpriteBox with w, h, pivotX and pivotY. I skip lines that don't start with "sprite" or that fail to read four fields. Loading through the engine's sprite machinery would drag in rendering setup the content tests avoid. A missing pivot leaves zeros, and that correctly fails unless the sprite is zero-sized.

For the layouts, I iterate the layouts directory to get screen names, but load the built XML from the bundle's Common/XML. That matches how the other test resolves names, and it means keys and values are what the game actually sees. setUpGameKeys has to run first. I walk each DataDictionary recursively. Any string whose key starts with "ImageState" is a picture name. Keys starting with "LocalizedImageState" name a base that is suffixed per language, so I expand them to the _EN and _DE variants. I carry the path down as I recurse so a failure reports screen/panel/key along with the sprite name.

The check is exact integer equality: pivotX * 2 == w and pivotY * 2 == h. Doubling the pivot avoids any rounding question, though it means an odd-sized sprite can never pass. That is acceptable, since such a sprite cannot be centred on a whole pixel anyway. Names not found in the sheets are skipped, because an unresolved name is already the existing name test's finding. Reporting it twice would only add noise.

A check that silently matches nothing would be worthless, so I add two guards. I assert that RESULTS_MENU exists in the parsed sprites, which proves the sheet parsing works. I also expect more than 20 pictures to be checked overall, which proves the layout walk actually reaches the buttons.

The test needs map, utility and vector includes. Making it pass probably needs sheet pivots fixed or layouts pointed at centred sprites. The results screen's header also changes in step: the panel background becomes an ImageView and the sharing labels become OutlineLabelView. The walkthrough probe coordinates move to match the new results layout. Those belong with the content work; this test only guards the pivot rule going forward.